The substitute host needs a way to write its transcript to standard output exactly as it is. Today, if it goes through the C runtime on Windows, text mode turns LF into CR LF. A console on a non-UTF-8 code page also garbles the box-drawing characters in the drawings. The output should reach stdout byte for byte on both Windows and POSIX. The host must be able to tell when it was not all written.

The Windows console source in Platform is only about feeding key events into the input queue for the plug-in's Esc poll. It has nothing for output. The header notes that this helper is kept apart from the poll so the plug-in carries none of it, and the transcript writer belongs here for the same reason. I'll take the STD_OUTPUT_HANDLE handle and give up if it is INVALID_HANDLE_VALUE or null. If GetConsoleMode succeeds, the handle is a real console, so I switch it to CP_UTF8. A redirected file or pipe gets no code-page change.

I'm using WriteFile rather than fwrite or WriteConsoleW. The C runtime's text mode would rewrite line ends, and WriteConsoleW would need a UTF-16 conversion. WriteFile may write less than asked, so I loop. Each call is capped at 1 MiB to keep the length inside a DWORD. A failed write, or one that writes zero bytes, returns false so the loop can't spin forever. The POSIX side does the same with write(), retrying on EINTR. The header needs the declaration and an include of string, and this file needs algorithm for std::min. A test should check that LF bytes and multi-byte UTF-8 arrive unchanged, and that a transcript over the chunk size comes through whole.